An HTTP request made through the agent can run for a very long time. The agent only gives up when the transfer stays below about one byte per second for the stall window, so a server that trickles its answer slowly can hold a caller for as long as it likes. A caller that is shutting down or cancelling also has no way to cut a request that is already in flight. Requests should have an overall time limit that covers their redirects, and callers should be able to stop a request at once.

Separately, the WebSocket half of a connection should trust the same root certificates as the HTTP half, so the two never disagree about a server.

Today the agent keeps one CURL easy handle behind a mutex. The only limit on a transfer is stall_timeout, a low-speed check, so an answer that keeps arriving just fast enough is never cut off. send takes only the request, so nothing outside the call can end it. I want to add a transfer_timeout to HttpAgentOptions, defaulting to two minutes, that bounds the whole request including every redirect hop. I also want send to take an optional Interrupt, defaulting to empty, that carries a stop token and a deadline. Each hop gets the time still left before the earlier of the two limits, clamped to at least 1 ms, because libcurl treats 0 as no limit at all. A progress callback returns nonzero once the stop has been asked for.

Reacting to a stop "at once" rules out a blocking curl_easy_perform. I'll run each transfer through a multi handle so another thread can wake it. I'm also dropping the single reused easy handle: libcurl 7.88 carries state from one answer's head into the next, and a folded first header line then reads freed memory. Each request gets a fresh easy handle instead. A share handle for connections, DNS and TLS sessions keeps connections alive across those handles. Transfers still run one at a time under the mutex, so the share needs no lock callbacks. The class comment changes from one kept-alive connection to connections. A header-line cap stated as libcurl's own 100 KiB also belongs here.

Other pieces move with this. A curl_trust_store() function reads libcurl's CA file and CA path once, and the WebSocket trusts exactly those. WsStream watches an Interrupt and bounds its waits by the interrupt's deadline. Callers such as switch_account_request pass the interrupt through. Tests should cover four cases: a slow, trickling server that is cut off at the transfer timeout; a stop raised mid-transfer that ends the request promptly; a deadline that is already past; and keep-alive still working across requests.